The goals window lacks German texts for two things. The new list that explains what limits each value needs a label with its own access key. The levelling path list needs a context-menu item for copying the path to the clipboard. Without these texts, both stay unlabelled or missing for users.

The goals window takes its German captions from kGoalWindowTexts. Each entry pairs a control name with its caption and, where one is needed, an accessible name. The array is declared with exactly 14 entries, so adding the label for the list that explains each value's limit means raising the size to 15. I place the entry for LBGrenzen after LBVorschlag and before LBLetzterPunkt, so the table keeps the order in which the lists appear. The caption is "&Was jeden Wert begrenzt:". I still need to check that "W" does not clash with any other access key in the window, including the entries in the middle of the table.

The copy item belongs to a context menu, not to a named control, so it does not fit the control-to-caption table. I give it its own string_view constant, "Stufenweg &kopieren", with "k" as its access key, and a comment explaining the '&'. The windowing code probably still needs a look, so that it applies the new label to a control of that name and builds the menu item from this constant. A test should check that every table entry names an existing control and that access keys stay unique.